When I press Home on a universe that has drifted, the view keeps its turn and tilt and zooms to fit. But a particle or two can still end up just off screen. Home should show every particle of a drifted universe that has no far-out strays, with a small margin, and the particles should still fill the view.

Today Home keeps Azimuth and Elevation and frames the central 98 % of the particles. The frame is drawn exactly at the edge of that spread, so the particles just past the 98 % cut sit right at or beyond the view border. The test accepts that outcome, since it only asks that 98 % of the particles be inside. It also asks that the furthest projected particle reach more than 0.8 of the half-width or half-height from CentreX/CentreY. For a normal drifted universe with no real outliers this leaves a visible flaw: a few edge particles get clipped. I want the fit to keep the robust 98 % basis, so that a rare far stray still cannot shrink everything, and to add a margin around it. The fitting code elsewhere needs that change.

The test should then require every particle to be inside: inside must equal particles.size(). It should keep the check that reach is above 0.8, so the margin cannot turn into a tiny picture, and keep the lit-pixel check. I also need to rewrite the comment so it describes the margin.